Every command a page calls today goes over the internal origin. Large byte results come back to the page through WebKit in 8 KiB pieces, which makes big binary answers slow. The wanted outcome is a faster command path that uses the web-process extension when it is installed. Commands must still be checked and dispatched the same way. Users must be able to turn the fast path off by setting VELORAN_DISABLE_FAST_SAMPLES=1.

Today setup_context registers the custom scheme as secure and CORS-enabled, and optionally turns on automation. It never tells the WebKit context about any web extensions. So pages can reach commands only through handle_internal_request on the internal origin. To add a user-message path, the context needs a web extensions directory, and each window's view has to answer the messages. I locate the extension folder from /proc/self/exe through fast_invoke_extension_directory. When that returns an empty string, the extension is not installed, so I skip it and pages fall back to the internal origin. The environment check switches the path off only for the exact value "1". Any other value, or no value, leaves it on.

In create_window I call connect_fast_invoke(*raw) after the drag signals are wired and before the window is stored. That way every window gets it. The real work of checking the caller and token and answering calls lives in fast_invoke.cpp. A test should check that the path is off when the variable is "1". It should also check that a missing extension folder leaves commands working over the origin.